Listing the live members of a process's session, and the ProcessStart record that pairs a pid with its start time, are now dead code. Nothing in the project calls them except their own test. They add one more /proc parser to keep correct, so they, their header declarations and that test should go.

Today LiveSessionMembers walks /proc once through ForEachProcessStat. For each entry it runs LiveSessionOf, which takes 20 stat fields from LiveStatFields and parses the session from field 3 and the start time from field 19. It keeps the entries whose session matches and returns them as ProcessStart pairs. Nothing calls it any more except the spawn test that checks the ended-but-unreaped leader is left out. I could keep it as possibly useful API, but an unused parser of /proc field positions is a liability that gets maintained without being exercised.

So I delete LiveSessionOf and LiveSessionMembers. I also delete the ProcessStart struct and the declaration from the header, and the test TheSessionOfAnEndedChildListsWhatLivesOnInIt. LiveStatFields, ForEachProcessStat, LiveGroupOf and LiveGroupIds stay, because the group functions still use them. Before dropping ProcessStart I'll grep to confirm no other file names it or calls LiveSessionMembers. No new test is needed. The build and the remaining spawn and group tests passing is the check.